frameshot reports failures inconsistently. Bad arguments print two lines on standard error and exit with status 2. When start-up cannot write its status lines to standard output, a failed run could be taken as a successful shot. Every failure should end the same way: status 1 and exactly one line on standard error that names the problem. For bad arguments, that line should carry the usage text. A script or test can then rely on the status and read a single message.

Today `usage()` in frameshot prints "frameshot: " plus the problem, then prints a separate "usage: frameshot BEAT OUT.png" line, then calls `exitProcess(2)`. Callers therefore get two lines and a status that differs from other failures. Other tools in the project already follow a pattern of one line and status 1, such as the archive reader's "fatal error: …" paths. I want frameshot to follow it too. So `usage()` folds the usage hint into the same line in parentheses and exits with 1. A separate status for usage errors would only make sense if callers treated it differently, and nothing here suggests they do.

The other failure is lost output. If standard output is `/dev/full`, the status lines written during start-up fail, and the run must not count as a shot. The expected line is "frameshot: write error: No space left on device" with status 1. I still need to check whether frameshot's start-up and output flushing already detect that failure and produce exactly this one line, or whether that needs work too.

The test should pin every case by exact text and status. It runs the built frameshot through `std::system` with shell redirection: standard output goes to `/dev/null` or `/dev/full`, and standard error goes to a temp file whose name includes the pid so parallel runs don't collide. The output path is quoted. The test checks `WIFEXITED` with `WEXITSTATUS` equal to 1, then compares the whole error file against the expected line plus a newline. That comparison also proves there is only one line. The cases cover zero, one and three arguments, a non-number beat ("ten"), and a non-finite one ("inf"), which should be rejected as not a number, not accepted. The last case is a valid beat with standard output on `/dev/full`.